When an invoice that took over delivery notes is opened, its notes' lines are loaded with a separate database query for every note. An invoice that covers many notes therefore opens slowly. Opening it should read all of those lines in a single trip to the database. The grid must come out exactly as it does today: same rows, same order, same prices and VAT rates.

Right now insertNoteLines does two jobs. It opens a recordset on TblBelge for the note id in column 0 of the given row, selecting id, stokid, stokadi, miktar, serial, birimfiyat and kdvoran ordered by id. Then it grows the grid and fills each line row, falling back to the card's price and VAT rate when a line has none. loadTakenOverNotes calls it once per note, from the bottom up, so every note costs a query. The cure is to split the filling out into a function that takes a RowArray plus a first record and a count, and to keep insertNoteLines as a thin read-then-fill wrapper for the single-note path. The column list has to stay in one place so that both readers select the same fields in the same positions. A shared constant in the header does that, and the bulk read appends belgeid after those fields as column 7.

loadTakenOverNotes then reads every line with belgeid in the invoice's notes (ftrdrm=? and bmod=3), ordered by belgeid, id, so each note's lines are contiguous and in stored order. From that it builds a map from note id to the note's (first, count). A note that has no lines gets the default (0, 0), which inserts nothing, just as it does today. The filling code has to index with first + i, not i. A test should check that the bulk path gives the same rows, prices and rates as per-note loading, including a note with no lines.